Code that reaches a control by its designer name is slow and fragile. This includes binding a window's members, grouping radio buttons, setting the tab order, and the main window wiring its controls and opening lessons. A misspelled or duplicated name quietly yields null. Controls should be reachable by their table identifier instead, and that should cover both the main window and its companion.

Today BuildControls creates each control from the table and records it in a local QHash keyed by object name, used to find parents and passed to NameForScreenReaders. Then it returns nothing. The radio groups and the tab order look every control up again with window->findChild by name. That search runs down the whole tree and returns the first match. Outside the builder, Bind, TForm1::ConnectControl and OpenLesson each do their own findChild lookup by name. I want BuildControls to hand back what it made, keyed by layout.id, in a ControlWidgets collection. Bind then takes that collection and an induktar::ControlId. TForm1 keeps a controls_ member and adds the companion's controls from Form2->Controls(), so one lookup serves both windows.

Inside the builder I use the parents hash I already fill, not findChild, for the radio groups and the tab order. That keeps the lookup limited to controls this table created. qobject_cast still returns null if a listed name isn't a radio button, so the table must stay consistent. The call sites of Bind and the companion's construction still need updating. A test should check that every table id maps to its own widget, that radio groups stay separate across nested panels, and that the tab order is unchanged.